The tests for hotspot pictures check expansion and saving in two separate loops over the same generated bitmaps, and neither is a fair check of the hotspot block. The expand test uses a made-up block that doesn't look like a real one. The save test builds its expected block by calling the very code it is testing, so a fault there would pass unnoticed. I want one test that, for each generated bitmap, checks that every packing expands correctly and that saving writes exactly the stored form. The expected hotspot bytes should be written out independently, for a real hotspot record.

Right now `ExpandPicture.StoredPicturesOfEveryPacking` loops over `Specs()`. For each spec it builds stored forms for packings 0 through 3 and checks the expanded record against the data cut to the bound B. On every other spec it attaches `Hex("01 0000 09090909")` as the hotspot block. `SaveHotspotBitmap.GeneratedBitmapsAsStoredRecords` walks the same specs again, alternating with and without hotspots the same way. It calls `SaveHotspotBitmap` and compares the file with `MakeGroupFile` of the expected stored record. That record uses the data cut to B, RLE-packed only when packing gives a non-empty result shorter than the cut data.

The weak point is where the save test gets its expected block. It makes a bare 58-byte picture, sets `kPicHotspotOffset`, calls `AttachHotspotBlock` with the single `Record(231, 0, 0, 3, 7, "topic_1", "n")`, and slices the bytes after offset 58. The expectation therefore comes from the code under test. If the block layout were wrong, both sides would agree and the test would still pass. The expand test has a different gap: its block is a placeholder, so it never shows that a real block survives expansion.

I will merge the two tests into `Pictures.GeneratedBitmapsExpandAndSave`. The hotspot block becomes a hex literal written out for that one record, and both halves use it. The expand half passes it to `StoredOf` on alternate specs. The save half passes the same `hotspots` value when it builds the expected stored record, so the file must hold exactly those bytes. I could keep `AttachHotspotBlock` and add a separate test for its output, but that still leaves the save test depending on it. A literal is clearer, and one loop removes the duplicated spec walk and the repeated bound expression. `bound` is now computed once and reused to cut the data.

I will also tidy the packing buffers. In the expand half, `packed[1]` becomes a buffer of `PackRleBound` size built in place, then shrunk to what `PackRle` returns. The save half sizes its `rle` buffer with `PackRleBound(data.size())` as well, instead of the ad hoc `data.size() * 2 + 2`. That ties the buffer to the library's stated bound rather than a guessed one.

A few edge cases need to stay covered. The pack decision has to stay `!rle.empty() && rle.size() < data.size()`, so empty or non-shrinking RLE output falls back to raw data. The check that `pic.record` is left unchanged by saving only applies when the cut leaves the data at its full size. A spec whose data runs past B may legitimately change, so that check stays conditional. Whether a spec gets hotspots still follows the `++k % 2` alternation, and the `<< k` messages keep failures traceable to a spec. In `SaveHotspotBitmap.FileByteForByte` I only rewrap the long expected hex string across more lines. The bytes themselves do not change.

The merged test should pin down three things. Every packing of every generated bitmap expands to the record, with the area past the wanted bytes zero. A real hotspot block rides along unchanged. The saved group file equals, byte for byte, the stored form built from the cut data, the pack-if-shorter rule, and the hand-written block. Other tests move in step: the LZ decode test now uses short-period inputs and a window-end case, and steps the capacity down, and the bitmap-file table gains a run-length row. I only need to make sure the test helpers I rely on, `LzEncode`, `StoredOf`, `BuildStored` and `MakeGroupFile`, stay compatible with those.